The command logger's tests cannot reproduce what another process does to the log file while the logger works on it. They cannot append to the file just before the logger cuts it back, and they cannot hold its lock while the logger waits. Through the simulated platform, fstat on a simulated descriptor also does not answer for the simulated path. Tests need a way to step in at those moments, so that races with other writers can be pinned down.

Today the simulated platform sends lseek and ftruncate on real files straight to the system, and flock and fstat are not intercepted at all. The only test hook is set_request_hook, and it fires on driver requests, not on file calls. So a test cannot act between the logger's decision and its lseek, ftruncate or flock. I'll add a per-machine FileCallHook that is set through set_file_call_hook and run by before_file_call. before_file_call copies the hook under the simulator lock and calls it after releasing the lock, on the caller's thread. That lets a test block, write to the file, or run other simulator calls without deadlocking. The hook never fires for descriptors the simulator owns. An empty hook clears it, and a freshly loaded machine starts with none, since the hook lives in Machine.

I'll also declare kernel_fstat, which stats the path the descriptor was opened on with links followed. I'll split the locked body of kernel_stat into a helper so fstat and stat share it. The interposer needs an fstat and a flock wrapper, and ftruncate and flock share one real-file-only path that gives EINVAL on simulated descriptors. Tests should pin down that the logger does not lose a line another process appends before the cut. They should also pin down that a child appending while the lock is held neither hangs past the wait limit nor clobbers the file.